The work form's screens still build their buttons as stock push buttons and their question and answer fields as stock text edits. They look and behave unlike the rest of the application's forms. The database list, the card list, the card editor, the drill, the test start and the sync review should use the application's own glossy and shaped buttons. The question, answer and typed-answer fields should be rich edits. Captions, visibility, placement and click handling must keep working as they do now. The aim is that the editor's screens match the other forms and offer the same behaviour to the code that drives them.

Today every button in the screen structs (TDatabaseListScreen, TCardListScreen, TCardEditScreen, TDrillScreen, TTestStartScreen, TSyncReviewScreen) is declared as a const pointer to QPushButton. The card editor's MCesky and MAnglicky and the drill's MPisZKA are QTextEdit pointers. The header gets by with forward declarations only. Because the pointer types are generic, the screen constructors build plain Qt controls through the Make template, and FormCreate, Localise, PlaceStartBoard and ConnectDatabaseList all speak QPushButton. The result is a work form whose controls carry none of the application's own look.

I want to change the member types themselves, not cast at each use. The code that drives the screens has to call the custom types' own API, for example SetCaption on the smooth buttons in place of setText. A member typed as QPushButton would make every caller downcast. So I retype the members and give the header full includes for ARichEdit, ShapeButton and SmoothButton. A forward declaration would not be enough, because every translation unit that uses a screen calls into these types. The QPushButton forward declaration then has no users and goes. QTextEdit stays, since MZKC, MZKA, MPisZKC and Vrstva remain plain text edits.

The split between the two button kinds follows their role. The glossy ones are smooth buttons: the database list's four buttons, the card list's four, Vlozit, Bstorno, UlozeniSl and BSmaz in the editor, the drill's three grade buttons, its show and confirm answer buttons, its two typing toggles, and PotvrdSynch. The plain push buttons become shaped buttons in the forms' look: VlozitKop, VlozitRev, the drill's ButPokracovat, NejhorsiZnamka, UkonciZk, Zpet, Pokracuj and separe, and all four on the test start screen. In the screens' source I add a small MakeButton helper next to Make. It creates a TShapeButton and applies ApplyFormButtonLook from FormButtons.h, so every shaped button it makes gets that look. The smooth buttons and rich edits go straight through Make with their new type, and the visibility flags stay as they are, ButOpen through ButDel still visible from the start.

Several callers need changes. Localise and FormCreate switch the smooth buttons from setText to SetCaption. The array in PlaceStartBoard becomes TSmoothButton pointers. The connects in ConnectDatabaseList name TSmoothButton::clicked. POKRACUJPOREKLAME and the six ANKETNI poll buttons are not part of any screen, but they are push buttons on the same form. They get the same shaped-button treatment and look in the editor's constructor. I still need to check every other place that calls setText, clicked or QTextEdit-only methods on the retyped members, especially the shaped buttons and the three rich edits, because each one must compile against the new API.

For edge cases, the loop in ConnectDatabaseList that re-enables the database list buttons must still accept the new type. I also need to confirm that whatever reads text out of MCesky, MAnglicky and MPisZKA gets the same plain content from TARichEdit as it did from QTextEdit. Otherwise saving a card or checking a typed answer could change without notice. The object names passed to Make stay the same, so any lookups by name should still work.

A test should build the editor and check, by object name and qobject_cast, that each member has its intended class, smooth or shaped. It should check that shaped buttons have the form look applied, and that buttons start with the same visibility as before. It should assert that Localise puts the expected captions on the database and card list buttons. It should confirm that clicking ButOpen, ButNew, ButReNam and ButDel still reaches their handlers. It should also confirm that text set into the question and answer fields reads back unchanged.